Three of the tool windows launched from the main window's tool menu, Full Control UI maker, Relays maintenance and the Android UID editor, are created with no tie to the main window. They should belong to it, the way the Quick Calculator already does, so they behave as its owned windows.

In the tool table, each entry is a factory lambda taking the Workspace and the TMainFrm. The Quick Calculator entry already passes &main into TQCalcFrm, which now treats that pointer as its owner and hands it to ToolWindow as well as centring on it. The other three entries ignore the TMainFrm argument and construct TFCUIFrm, TRelayMFrm and TAndroidUIDFrm from the workspace alone, so those windows have no owner.

The simplest fix is to name the main-window argument in those three lambdas and pass &main as a second constructor argument, matching the calculator entry. For that to compile, each of the three classes needs a constructor that accepts an owner widget and probably forwards it to ToolWindow. That still needs checking in their headers. Existing tests that build them with only a workspace should keep working if the owner defaults to nullptr. A test should check that a tool opened from the main window has that window as its owner.